The screenshot tool can only picture the window on its usual range, and it can only select rows by number. The application can now open on the full range, and on that range the answers grow long enough to run past the bottom and the right edge of the list. The documentation needs pictures of that: the window on the full range, and the end of a long answer scrolled into view, down and sideways. The tool should take the same full-range option as the application, and offer a way to show the last line of the result list scrolled fully into view.

Today the screenshot tool builds MainWindow with only a notice function. That gives the default operation buttons and the usual range. It expects exactly 2, 6 or 7 arguments: a file name, optionally three operands and a button name, and optionally a comma-separated list of row numbers to select. Nothing in it can reach the full range, and nothing scrolls the list, so the tail of a very long result, such as the 2048 lines of a two-squares answer, never appears in a picture.

For the range I reuse the option string that the application itself uses, brindaq::window::kFullRangeOption from core/window.h, so the two spellings cannot drift apart. I don't bring in a QCommandLineParser here. The tool's positional parsing is simple: if argv[1] equals the option, I shift the array by one and let the existing argument-count check run unchanged. QApplication has already taken its own arguments at that point. I overwrite argv[1] with argv[0] before advancing, so that argv[0] still names the program in the usage message. That message also has to mention the new option. MainWindow then gets brindaq::kOperationButtons together with the chosen range, which is the same way the main program now builds its window.

For scrolling I accept the literal "end" in the ROWS slot instead of inventing another argument. The tool makes the last row current, then calls processEvents so that the list's layout and scroll bar ranges are up to date. Then it scrolls to the bottom and pushes the horizontal scroll bar to its maximum. Without the event pass, the horizontal maximum is probably still stale, and the picture would stop short of the right edge. Any other text keeps the old behaviour of selecting rows by index and silently skipping rows that don't exist. An empty list with "end" gives setCurrentRow(-1), which is harmless.

There is no test harness around this tool. The window test already checks that the full range titles the window "(full range)" and that wide lines scroll to their last character. So I check this tool by running it with --full-range, operand 10003628061488344205, Command7 and "end", and looking at the picture: the title should carry "(full range)" and the last line should show its final character.